The summary line that the crash test prints for each operation is wrapped badly, with one line running well past the column limit. It should be rewrapped so it fits the project's formatting, without changing the printed message or the test's behaviour.

In the KilledAtRandomMomentsTheFilesAreBeforeOrAfter test, each operation prints a summary built from a long chain of stream insertions: kills per operation, the before, done and skipped counts, the count of copies the next run removed, and the slowest run's duration in microseconds. The breaks fall in odd places. The " with numbers skipped, " literal opens a line, and that same line runs long. This probably comes from hand edits the formatter never went back over. I am going to regroup the insertions the way the project's formatter would pack them, with std::endl on its own last line.

Only the whitespace between the operands changes. Every string literal and every variable stays in the same order, so the output text is identical. The counting logic and the EXPECT_GE(kills, 200) check stay as they are. No new test is needed. The existing test still has to build and print exactly the same line as before.